The club-sex test shape produces spreadsheets whose sex columns use club-specific words such as pes/fena, pies/suka, кобель/сука, macho/fêmea and S/M. The writer-form coverage check does not count these forms, so the "clubsex" case of eachShapeComesAlone cannot prove that each of these sex-word variants actually appears. Make the check record them and make the test expect them.

Right now WriterFormCases walks each sheet's headings and records a label only for the Finnish "Sukupuoli" heading and the Italian "Sesso" heading. Any other sex heading the club-sex shape produces, such as "Sex" or "Sexo", falls through and records nothing. So the expected set for the "clubsex" row lists just four forms: the two Sukupuoli variants, Sesso mixed with M/F, and "sex heading unknown, words proven". The club word pairs are generated but never verified. I'll add a final branch after the Sesso case. When the sheet's m_Description mentions "club's sex words", it records the heading, a space and m_SexWords. Keying on the description limits the branch to sheets the generator marked as club-sex, so other shapes that reach the end of the chain stay unlabelled.

The test row then adds the five combinations the generator should emit: "Sex pes/fena", "Sex pies/suka", the Cyrillic кобель/сука pair, "Sexo macho/fêmea" and "Sex S/M". The non-ASCII strings need u"..."_qs literals with escapes. Because the branch comes last, it never takes over the Sukupuoli or Sesso cases. I still need to confirm that the generator's description text contains that phrase exactly.